Two bug-report tests fail or act oddly when they run after other tests in the same process. An earlier test closes a window, which leaves the global program state saying the program is shutting down. These tests should start from a live, not-shutting-down program so they behave the same whatever runs before them.

The tests TheNextStartOffersAndSendsTheCrashReport and TheTestErrorTakesTheWayOfAnyError already clean up shared state at the start. They remove pending reports and save Settings, and the first also zeroes UpdatePeriod. They do not reset the global ShuttingDown flag. Closing a window in an earlier test probably sets ShuttingDown as if the program had ended. Later code that checks the flag then likely skips offering or sending the crash report, or handling the raised test error. So these two tests depend on the order they run in.

The smallest fix that matches the existing setup style is to set ShuttingDown = false in each test, alongside the other resets, with a short comment on why. I could instead stop window closing from setting the flag, but that is real program behaviour and should stay. A shared fixture would be neater, but these tests reset state inline, so I keep to that. Other tests that read ShuttingDown may need the same reset and still need a look. The tests should pass both alone and after a test that closes a window.